The settings form carries protocol decisions that sit in UI code and are out of reach of the unit tests. Which state field holds each setting's pending-change flag and recorded device value is written inline in the form's control table. How a read-back reply is accepted or ignored is decided inside the form's step handler. The query letters are bare character literals. I want these facts to live with the protocol and settings code, where the tests already run, and the form's behaviour to stay exactly as it is. Then read-back handling and the setting-to-field mapping can be checked without a window.

Today `ReadBackStep` clears `ReplyEvent` and then decides on its own whether to store a value. It stores one only when `ReplyOk` is set, `QueryIndex` lies in 0 up to but not including `ReadBackQueries`, and `ReplyHexPair` finds a value in `ReplyText`. In that case the value goes into `State.ReadBack[QueryIndex]`. In every other case the entry keeps what it held. `ReadBackQueries` is a file-local constant of 10, and `StartReadBack` and `ReadBackStep` send 'E' as a literal. `CreateSettingControls` builds a `Binding` table. Each entry pairs a `TSetting` with member pointers into `UtilityState` (`&S::PendProtocol`, `&S::DevProtocol` and so on) and with the control's getter and setter.

None of that is wrong as behaviour. The trouble is where it sits. A test can't construct the form. So the rule that a short reply such as "!05\r" counts as no answer, and the rule that a timed-out reply leaves the entry untouched, can't be tested. The same goes for the fact that every setting maps to the right Pend/Dev pair. A slip like pointing `Rs232Baud` at `DevRs485Baud` would compile and go unnoticed. The scan step has the same shape: it evaluates the probe and fills the found-module table inline.

I'll move the read-back rule into the settings code as `TakeReadBackReply(UtilityState&)`. It keeps the same checks and returns whether it took a value, so a test can assert on that directly. `ReadBackQueries` moves to the settings header next to `VersionLetter`, with `ReadBackLetter`, `ProductIdLetter` and `ProbeLetter`. The form then refers to names rather than characters.

For the field mapping I could keep the member pointers in the form's table. I'd rather have two switch functions, `PendingFlag` and `RecordedField`, keyed on `TSetting`. A switch over the enum lets the compiler warn when a new setting is left out, and tests can call the functions. The form's `Binding` then shrinks to setting plus control. `TSettingControl` still gets the same two pointers, now from the functions, for each row of `WriteOrder`. The `find_if` lookup of the binding stays, so every row of `WriteOrder` still needs an entry in the table.

The edge cases need care. `ProductId` has a pending flag but no recorded value, so `RecordedField` must return null for it, as the table did. Each switch also ends with a null return after the cases, for an out-of-range enum value. In `TakeReadBackReply`, a `QueryIndex` below 0 or at or above `ReadBackQueries` must not index the array. A reply with `ReplyOk` false must be ignored even when its text would parse. The form still clears `ReplyEvent` itself and still advances `QueryIndex` whatever the result. The scan step gets the same treatment through a recording function that respects a full module table.

Tests should pin down the read-back rule. With entry 3 preset to 0x42, a timed-out reply and a too-short reply both return false and leave 0x42 in place, and a well-formed reply returns true and stores its value. For the probe, the test should check that a late reply is Nobody and that a full table of 256 doesn't grow. It's probably also worth asserting that each setting's pending and recorded pointers are the ones the form used before, with null for the product ID's recorded field.